On the final screen of the installer, pressing the access key for "Usunięcie instalacji" runs the removal. That disables the removal button and hides the end panel, but keyboard focus is left behind. Focus should move to a control that can actually take it, and Tab should keep cycling through the remaining buttons so keyboard-only users are not stranded.

When the access key 'u' fires on the Koniec view, the handler disables BBDeinstal and hides PanelKoniec. ActiveControl probably still points at the button that was just disabled, or at something inside the hidden panel. A control in that state cannot hold focus, so the next Tab has no valid starting point and the keyboard appears dead. Clearing ActiveControl to null would be no better. Tab would have nothing to move from, and the user loses their place just the same. What I want is for the form, whenever the focused control loses the ability to be focused, to hand focus to the next control that can hold it in tab order. A fix that lives only in this one handler would miss other buttons that disable themselves. I still need to check where Enabled and Visible changes are applied and hook the move in there.

The test presses 'u' from the Koniec view and first asserts that the button is disabled and the panel hidden. It then checks that ActiveControl is non-null and that MozeMiecFokus is true for it. Finally it records the path across two Tab presses and expects exactly BBWstecz, BBClose, BBInstal. That ordering pins both where focus lands first and that disabled or hidden controls are skipped on the way.